The lynx-demo tool can only turn five unit codes into factors given on the command line. Users who want to check how a tire model interprets a property file's [UNITS] block have no way to do it. The tool should accept a property file, read its units the way a tire model does, and print the names read, the unit factors and the model factors, with --model-units still honoured.

Today main handles --version early and then passes everything else to demo::run_units, which parses --codes and --model-units and prints factors from unit codes. A bare path has nowhere to go. I want a second mode, so main has to tell a file argument apart from option values. The rule I'll use is that any argument not starting with '-' names a property file, except the token right after --codes or --model-units, which is that option's value. So I skip one index after those two options. A value like "FF,MM,LL,TT,AA" would otherwise look like a file. When a positional argument is found, I hand the full argument list to a new demo::run_file, the same way run_units gets it, so it can still pick up --model-units itself.

The usage text needs the second synopsis line and a description of PROPERTY_FILE and the keys its [UNITS] block uses. run_file still has to be written, and it must reject --codes or ignore it cleanly. Tests should pin down three things. A file path goes to the file mode. A --codes value never counts as a file. A trailing --codes with no value does not read past argv.